A connect with a timeout can give up before its full wait has passed. When the time left is less than a whole millisecond, the handshake wait is cut short. Callers need a timed-out connect to last at least as long as they asked for, while a cancel still stops it quickly.

Today waitWritable in TelnetSocket truncates the time left to whole milliseconds with duration_cast. It treats a count of zero or less as a timeout. So when only a fraction of a millisecond is left, it reports timedOut before the deadline. The same truncation feeds the poll slice, so each poll can also end a little early. pollRetrying has the same truncation after EINTR.

My fix compares the raw steady_clock duration against zero, and rounds the slice up with ceil before capping it at WAIT_SLICE. That way the final poll covers the remaining fraction. I could keep truncating and add one millisecond instead, but that overshoots even when the time left divides evenly. I also change pollRetrying to round up.

The test connects to a blackhole with waits of 1, 2, 7 and 150 ms. It expects -2, and it expects elapsed time of at least the wait each time. It keeps the existing check that a cancel cuts the wait within a slice.